When someone sets a new password and presses Enter with fewer than 4 characters, the entry box just stays open. Nothing says why, so it looks as if Enter did nothing. The prompt text mentions the minimum, but people miss it. A too-long password already gets a message. A too-short one should too: "Lösenordet är för kort." and "Det ska vara minst 4 tecken.", then the box stays open for another try. The tests should check that this message appears in each too-short case.

In `EnterText`, the check `PromptRequest.NewPassword && text.size() < 4` just returns false. The prompt stays up and the user gets no feedback. A password that is too long is handled differently: it goes through `ShowMessage(PasswordTooLong)`. So the fix that matches the existing code is to add a `PasswordTooShort` text next to the too-long one and show it through `ShowMessage` before returning false. I could have put the hint into the dialog's label or blocked Enter instead. I'm not doing that, because both messages should reach the user the same way, and the test seams already record message boxes.

The edge cases follow from the size check running on the raw text, before `trimBlanks`. Three blanks count as three characters, so they are too short and now get the message. Four blanks pass the size check, get trimmed to empty, and lead to the no-password path with no too-short message. Those rows in `passwordSeam_data` keep an empty message list. The "escape after a short one" row must now expect the message as well: "ab" triggers it, and only after that does Escape cancel. The rows "three stay open, then four" and "three blanks stay open" each expect exactly one `TooShort` entry, followed by the normal result and key 13.

`entryDialogPassword` is harder because it drives the real dialog. Pressing Return on "abö" now opens a modal QMessageBox from inside the prompt. `QTest::keyClick` would not return until that box closes, so the driver lambda would stall. I need a small helper, created just before the key click. It polls `QApplication::activeModalWidget()` on a short timer and, when it finds a QMessageBox, keeps its text and accepts it. The timer still fires while the box's nested event loop runs, so starting it before the click works. It also has to give up after a few seconds. Otherwise a box that never shows up would make the test hang instead of fail, and the later check on the recorded text would catch the failure.

In that test I compare the text the real box shows, which has just the line break and no carriage return. The seam rows compare against the constant with "\n\r", as passed to the message seam. I should confirm that the conversion really happens on the way into the box, because the test pins that exact string. After the box is answered, the test still checks that the dialog stayed visible, then types "d" and confirms. The result must be the scrambled "aböd" with key 13, which shows the password typed before the message is kept.

Another test drives the new-password flow with scripted prompts. It types "ab" and then "abcd" before the repeat prompt that does not match. That script now needs a `.box(...)` entry with the too-short text right after the first text step, or the scripted sequence will no longer line up. Its comment should also say that the too-short case is now reported.

The tests should pin down four things. The too-short message appears exactly once per short attempt. It does not appear for four blanks or for valid lengths. The box stays open afterwards. The too-long message and the other flows keep working as before.